When `koordin convert` writes to a format that holds fewer tasks than it was given, the summary reports counts the output file does not have. A file that keeps no tasks still reports routes, for example "28 turnpoints, 3 routes" for a WinPilot/cambridge .dat. A task file that keeps one task and only its waypoints reports every waypoint. The summary should state what the written file actually holds, matching what `check` reports when it reads that file back.

Today FormatTarget::Begin stores tasks.size() in tasks_, and End returns Contents(waypoints_, tasks_) with whatever it counted going in. For formats whose `lost` includes kTasksPart, no tasks reach the file, yet the summary still counts them. The TSK writer writes only one task and only the waypoints that task flies through. A task with no points reads back as no task at all. So the summary overstates there as well. The plan is to let the target know from the format whether tasks survive, and to zero the task count when they don't. A writer that keeps a subset then reports its real counts after End through a new optional hook, Held. For TskWriter, Held gives zero before any points and the number of distinct point names plus one task afterwards. Counting in the target would be the wrong place for this, because only the writer knows which subset it kept.

The test this needs: for every writable format, converting the example gliding-sites.cup must print the same summary as `check` on the output file. The existing gpsbabel test expecting "3 routes" for sites.dat then has to say 0 routes.